The link-control tests have grown untidy. Some lines run past the column limit the formatter enforces, and two tests each build a fresh dialog to check closely related things. One checks that attaching to a second control lets go of the first. The other checks that destroying the control deletes its font. There is also a gap: nothing checks that re-attaching deletes the first control's underlined font. That leak would go unnoticed. I want these folded into one test that covers both ways a control is released, with the long lines wrapped, and nothing else about what is covered lost.

The re-attach test attaches `first`, keeps its tooltip, and tries `Attach(nullptr)`. It expects `hwnd()` to stay on `first`. It then attaches `second` and checks three things: the first tooltip is gone, `WM_NCHITTEST` on `first` no longer answers `HTCLIENT`, and only the second link opens. A separate test attaches one control, takes its font through `WM_GETFONT`, and asserts it is an `OBJ_FONT`. It then destroys the window and expects `hwnd()` to be null and the font handle to be dead. Each test builds its own statics for what is one lifecycle. The font check only runs on the destroy path, so a `LinkStatic` that leaked the font when moving to a new control would still pass.

I'll merge the two into one test and rename it for both ends of that lifecycle. Right after the first attach I take `first`'s font and assert it is a live font. I must do this before `Attach(nullptr)`, since that call must leave things untouched. After attaching `second`, `GetObjectType` on that handle should return 0. Then I read `second`'s font, destroy `second`, and expect `hwnd()` to be null and that font to be dead. That keeps every assertion the two tests had and adds the one on re-attach. I prefer this to a third test because the setup already has two controls and a re-attach, and the destroy step fits at the end.

One thing to watch is that GDI can reuse handle values. If the implementation deletes the old font only after making the new one, the values differ. If it deletes first, the new font might get the same value, and the "dead" check could see a live object. I'll check how `Attach` orders this before trusting the assertion. The up-front `ASSERT_EQ` on `OBJ_FONT` makes sure a 0 later means deletion, not a handle that was never a font.

The picture test's long `STM_GETIMAGE` comparison just needs wrapping, with no change in meaning. The rest of the suite needs the same treatment. Overlong lines get wrapped, and tests that repeat setup get folded together where they share a flow, such as the options sheet's empty-box check joining the typed-interval test. Comments must still say what each case pins down.